The fake NoLimits server in our tests stays silent on a telemetry request once its reply queue runs dry. The real simulator always answers with its latest frame. Tests need the fake to answer that way too, so they can hold a steady ride state without queuing a reply for every poll.

Right now `answer` returns early when the request type is not `kNoLimitsGetTelemetry` or when `replies_` is empty. So a telemetry request that arrives after the queued replies are used up gets no answer at all. The real NoLimits server never goes quiet like that; it answers with its latest rendered frame. A client under test that polls steadily therefore looks stalled against the fake, and a test has to guess how many replies to queue. I'll add a setter, `setCurrentTelemetry`, that encodes the frame with `telemetryReply` and stores it in a `current_` member under `mutex_`. I build the bytes before taking the lock.

Queued replies keep priority, so the split-reply and held-back tests behave as before. Only an empty queue falls back to `current_`. One edge case: `current_` stays empty until it is set, so the fallback sends zero bytes. That probably matches the old silence, but `sendCounted` with a size of zero needs a check that it doesn't bump `sends_` in a way that skews counts. A test should pin down three things: the current frame is repeated across several polls, a queued reply still wins over it, and replacing it takes effect on the next poll.